The network-share tool needs to run a real Firebird server over the school's database, and the engine's configuration helpers are not ready for that. Today a root either opens any file or a list of folders. It cannot be limited to the names listed in databases.conf. A database name with a blank, such as "QVS Kornalis", is refused. A file path containing "#" is cut off when read back. The port of the events channel cannot be fixed, and the tool has no way to find the system's server program. The server should reach only its named databases, and its users' data should never be reachable over the network.

The root's firebird.conf is built by firebirdConf from a plain list of database folders. An empty list gives "DatabaseAccess = Full" and a non-empty list restricts access to those folders. writeServerConfig writes only RemoteServicePort and an optional RemoteBindAddress. setDatabaseAlias checks the alias against a pattern of letters, digits, "_", "." and "-", and refuses a path only if it has a line break. It then appends "alias = path" without quotes. Firebird ends a line of databases.conf at "#", so a path containing "#" is silently truncated. A trailing blank is also lost. The pattern rejects the name "QVS Kornalis" that the tool wants to publish.

The tool's server must open the school file and nothing else, so I need a third access mode, "DatabaseAccess = None", in which only aliases resolve. I will add a flag to FbEngineOptions for this and let it take precedence over databaseDirs. Rather than thread another bool through writeRoot and firebirdConf, I pass the whole options struct down and read databaseDirs from it. ensureConfigured then simply hands its options on, and the next setting will not need another signature change. writeServerConfig gets an optional auxPort, written as RemoteAuxPort only when it is above zero. The tool can then fix the events port, for example to open it on a firewall, and existing callers stay unchanged.

For databases.conf I move validation and formatting into one place that both setDatabaseAlias and a new writer use. The alias pattern now allows single blanks inside the name but none at either end and no double blanks. "=" and "#" stay excluded because the parser splits and ends lines on them. The file name is now written in double quotes, so "#" and blanks survive. A quote, CR, LF or NUL cannot be written inside the quotes and is refused. "$(" is refused too, because Firebird expands macros even inside quotes. The path is made absolute and cleaned before it is checked. Both checks become public so the tool can validate a name or a path before it tries to start.

The new writer replaces the whole file instead of merging into it. The tool's aliases are the complete set for that root, and stale entries from an earlier start must not linger. writeRoot only creates databases.conf when it is missing, so a later ensureConfigured will not overwrite what the tool wrote. After the tool's aliases, the writer adds an entry for the root's security database with "RemoteAccess = false". Firebird also matches such an entry by the file's path, so no client name reaches the user verifiers over the network. Failures still throw FbError with InvalidValue.

serverProgram looks for an executable in a fixed order and returns an empty string if none is found. It tries /usr/sbin/firebird first (Debian's location), then the system Firebird directory if one is known, then /opt/firebird/bin/firebird. The tool can then report a missing server instead of failing at launch. The callers in the share tool's server code need to use the flag, the aux port and the writer. The header comments have to describe the new behaviour.

Tests should pin down several things. isValidAlias must accept "QVS Kornalis" and reject a leading blank, a trailing blank, a double blank, "=" and "#". A path containing "#" or a blank must round-trip through databases.conf quoted, while a quote, a line break or "$(" must throw. With the new flag set, firebird.conf must contain "DatabaseAccess = None" even when databaseDirs is set. RemoteAuxPort must appear only when a positive port is given. The written databases.conf must hold exactly the given aliases plus the closed security database entry. The loopback test, with a real server and a second process opening the school by its alias, covers all of this end to end.